Two test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes out. Any fix to one copy can miss the other. The tests should share a single implementation, and reading and writing should behave exactly as they do now.

Right now this test file defines `file_read` and `file_write` in its anonymous namespace. Another test file defines the same two, line for line. `file_read` opens a QFile read-only and returns its contents. If the open fails, it returns a "(cannot open <path>)" marker instead of an empty array, so a failed comparison still says which file was missing. `file_write` reports success only when the open works and the byte count written equals `bytes.size()`.

I'll move both into one shared header, `qt_files.hpp`, inside a `test` namespace. I'll keep the bodies unchanged, the failure-marker text included, since assertions may depend on it. In each file the local definitions become using-declarations, which lets every call site in the anonymous namespace stay as it is. That beats renaming every call to a qualified form. The header needs QFile and QByteArray includes of its own. The build needs a look so both test targets can find the header. The check to pin down is that existing test expectations on read contents and on the missing-file marker still pass.